Two problems show up in printed documents. First, the amount-in-words printed on invoices ignores grammatical number and accents. One euro reads as "euros", and catalog names such as "CAD-Dólar Canadiense" come out unchanged whatever the amount. Dollars go through a separate path, and millions lack the "de" before the currency. The text should read as correct Spanish: "un euro", "dos euros", "ciento seis dólares canadienses", "dos millones de pesos". Second, a long grid that breaks onto a new page leaves a stray rule drawn across the bottom of the first page. That rule should not appear.

For the amount in words, amountInWords currently has two paths. Dollars go straight to foundation::ZNTOSTR with the "D" format. Every other currency takes the peso wording from the "P" format and swaps the trailing "pesos" for something else: "euros" for euros, or the raw catalog name after the dash for others. Nothing depends on whether the amount is one unit. Nothing turns a catalog name like "Dólar Canadiense" into a lowercase plural. "dos millones pesos" stays as it is. This is why the output reads wrong.

I want one path for all currencies. Pesos, dollars and euros then differ only in their singular word and code ("peso"/"M.N.", "dólar"/"USD", "euro"/"EUR"). Other currencies take their singular from the catalog name, lowercased and given the accent it may lack ("Dolar" becomes "dólar", and "Dólar americano" collapses to "dólar"). The plural comes from simple Spanish rules applied word by word:
- a vowel ending adds "s";
- "ón" becomes "ones" and loses the accent;
- "z" becomes "ces";
- most other endings add "es".

Words from "de" or "del" onward stay as they are, so "dólar de Hong Kong" keeps its tail. I prefer this to a table of every SAT currency because the catalog can grow and the rules cover the common cases. The singular applies when the amount, rounded to cents and truncated, equals 1, so 1.5 MXN reads "un peso 50/100". When the words end in "millones" or "millón", I append "de".

There are edge cases. With no name and an unrecognised code, the code itself stands in for the name and is not pluralized: "siete CAD". The euro case must ignore a catalog name like "EUR-Euro" and still agree in number. The accented numerals "dieciséis" and "veintidós" are expected in the output. I still need to confirm the number-to-words routine produces them.

For the page break, the existing test asserts the opposite of what we want. It expects the second-to-last call on page 1 to be a Line with pen width 2, ending " p2". That is exactly the stray rule. I will rewrite it so that, after the TextOut of "Línea 50", no call on page 1 starts with "Line ". The engine code that draws that rule before breaking probably has to stop emitting it; I need to find where the break is decided.

The tests should pin, through ZDOCOMMAND with ImporteConLetra:
- singular and plural for EUR, MXN, USD and CAD, and the plural for GBP;
- the "Dólar americano" and dash-less name handling;
- "colones costarricenses";
- "dos millones de pesos";
- the bare-code fallback.